The unit tests for BassSource's byte-reading helpers repeat what the tests against real audio files already cover: the four channel modes read from an MPEG frame header, the nine tag fields in their fixed order, and the shifting of later fields when a value holds a line feed. That duplication means two places to update whenever the behaviour changes. I want this file to keep only the cases real files cannot reach: reserved and free-format headers, synchsafe bytes with the top bit set, and tag text missing line feeds. Its opening comment should say so.

This test file exercises three helpers directly. `frameHeader(mode)` builds a four-byte MPEG header, and `modeOf` passes it to `mpegFrameChannelMode`. The `Fields` struct feeds text to `splitTagLines` and holds the nine outputs. One test maps modes 0 to 3 onto Stereo, JointStereo, DualChannel and Mono, then tries second bytes 0xF4, 0xE2 and 0xFE to cover other versions and layers. Two more check the nine-line order, including an all-empty input, and show that a line feed inside the title pushes every later value down one field, leaving the copyright with the remainder. Other tests cover refused headers, the ID3v2 length and fields that lack their line feed.

The trouble is overlap. The tests that open real files in basssource_test.cpp already decode actual MP3 headers and actual tag text, so the ordinary channel modes and the normal nine-field split are checked end to end there. Keeping a synthetic copy of the same facts adds maintenance without adding confidence. What synthetic bytes do better is reach inputs no sane file contains, such as reserved versions or layers, a free bit rate, synchsafe bytes with bit 7 set, or tag text cut short before its line feeds. So the file should be narrowed to those cases, and its header comment rewritten to say that, and to point at basssource_test.cpp for the rest.

I could instead keep everything and only fix the comment, but the whole point is to have one place per behaviour. I could also move the edge cases into the file-based suite, but that would need crafted files on disk just to carry bytes a literal array states more plainly. Deleting the three overlapping tests is the smaller and clearer step. `frameHeader` and `modeOf` stay, since the refusal test probably still builds headers with them, and `Fields` stays for the missing-line-feed test. I'll confirm both are still referenced so no unused helper is left behind.

Before deleting, I need to check what the file-based tests actually reach. The channel-mode test here also walks MPEG-2 layer II, MPEG-2.5 layer III and MPEG-1 layer I. Whether real sample files cover each of those, and all four modes, still needs a look. If some are missing, that coverage belongs in the file-based suite, since this file is meant to hold only what real files cannot produce. The same goes for the line-feed-in-a-value shift and the empty-fields case: I have to confirm a real tagged file exercises them rather than assume it.

The remaining tests here should pin down exactly the unreachable inputs. Every header that is not a frame with a listed bit rate must yield no channel mode. The ID3v2 length must handle bytes whose top bit is set. A field missing its line feed must leave itself and all later fields with their earlier values. None of those assertions change. Only the file's scope and the comment describing it narrow.